When a device refuses or fails to confirm a restore block, the failure message names only the parameter where writing stopped. It does not give the value the set tried to write there, so the user cannot tell which setting was rejected. The message should show that value.

Today, when a section write fails, sectionFailureText takes plan.nameAt of the first unconfirmed address and fills the refused or unconfirmed text with that name alone. The Label that RestorePlan::build stores in m_labels holds group, item, name and the filter flag, but not the value. So the value is known while the plan is built and then lost. I will keep the text of each value in the Label. Safety parameters take it from the set's text through restoreUtf8, and filter amplitudes take the byte as a number. A separate valueAt query stays next to nameAt, so namesOf and its grouping do not change. I will not put the value into the name, because "took:" lists still need bare names.

An address with no label returns an empty value, just as nameAt falls back to a generic address text. The translations need an extra argument, and the end-to-end expectations change accordingly. The plan test should check valueAt for the first section 1 safety entry ("100") and for a filter amplitude ("0").